Long workbook operations still reach for their progress window and Stop button on their own, and workbook reads from the trace windows run wherever they are called from. On the command line that means the progress line and Ctrl-C hang off a separate global setup. Every workbook should instead get its progress reporting and the thread its reads run on from the desktop it belongs to, so Windows and the command line each provide their own.

The desktop interface now declares `Progress()` and `ExcelThread()` as pure virtuals. On Windows they are the progress window and a hop onto Excel's thread. On the command line they are a status line with Ctrl-C, and the caller's own thread. The command-line desktop must implement both or it won't compile. Before this, the command line installed a progress display factory globally in `main`, keyed off `noProgress`. `main` now just sets `line.showProgress` and installs the interrupt handler.

So `CCliDesktop` takes a `showProgress` flag alongside `colorChoice`, defaulting to false. It holds a `CTerminalProgress` built from that flag and a `CCallerIsExcelThread`, and returns references to both. Keeping them as members means a container made by the manager can hold those references for the desktop's lifetime. The flag defaults off, so existing constructions keep working. Whatever builds the desktop from `line` probably still needs to pass `line.showProgress` through, which I need to check. The recording desktop in the tests gets the same two overrides, backed by a `test_support::CRecordingProgress` and a `CCallerIsExcelThread`. The manager test should check that a new container's `ExcelThread()` is the desktop's, and that a Begin/End on its `Progress()` records one title and one end.